`snxctl procs` prints each process's name exactly as it finds it. A program whose file name holds a line break or terminal escape bytes can fake extra rows in the listing or send control sequences to the user's terminal. Each process should show as one row, with such characters written as visible escapes.

The `procs` listing probably copies the process name into its row byte for byte. A name like "evil", a newline, "  999  forged", ESC "[2J", "row" would then print as two rows, the second looking like process 999, and the ESC byte would reach the terminal. The fix is to escape the name at output, in the same style the HTTP redirect logging is moving to: a line end becomes `\n` and ESC becomes `\x1b`. Any other filtering would hide what the real name is. The expected name is longer than the kernel's short comm field, so the listing probably takes the name from the command line or executable path. I still need to check that source and escape it there.

The test copies /bin/sleep to a temporary file with that hostile name. It gives the file owner permissions, runs it for 30 seconds as a child, and then runs `procs`. It checks three things: the output holds no raw ESC byte, the child's pid is followed by the fully escaped name on its own row, and the output has no line starting "  999  forged". The last check needs `::testing::Not` brought into scope.